While the first account read is in progress and the balances have already arrived, the portfolio window's read-age text says "reading again...". Nothing has been read in full yet, so this wording is misleading. The first read should say it is still reading, and "again" should appear only for real refreshes.

Today read_age_text takes balances_read_time under account_mutex and formats its age with AccountReadText::read_time. If that text is non-empty and account_read_state is Loading, it always appends ", reading again...". On the first read the balances come in before the orders, and the state probably stays Loading while the orders are fetched. So a timestamp already exists mid-read, and the suffix wrongly says this is a repeat. Whether something was read before can't be told from balances_read_time, because it gets set partway through the first read. orders_read_time seems to be set only once the whole read has finished, so its presence is a good signal. I'll read it under the same lock, next to the balances time, and pick ", reading again..." or ", reading..." from it.

I'm not adding a new state flag, since the existing timestamps already carry the information. One edge case needs checking: if orders_read_time ends up set without balances, the text is empty and no suffix is added, which is the same as now. I still need to check that a refresh doesn't clear orders_read_time before it sets the state to Loading. A test should cover three cases: balances set without orders while Loading gives "reading...", both set while Loading gives "reading again...", and no suffix when not Loading.